A foreign page could make the checkout hide its Cancel bar. It could do this by posting or redirecting to a store address, or by withholding its maker. The bar should stay until a page that provably belongs to the flow is shown. The engine's error page should never count. Without that, the user can be left on a page with no way out.

Right now the browser forwards only the errorPage flag on pageCommitted and pageFinishedLoading, and BrowserView stores it as errorPageShown. So the only bad page the view can recognise is the engine's error page. Anything else shown at a store address passes for the store's own page, even when a foreign page made its load. Held pages and failures already go through indexOfForeignPage over the pages a load was made through. I want shown pages judged by the same rule, not by the address alone, so the view learns whether the shown page counts rather than whether it is an error page. The engine reports have to carry the maker pages, and the WebView signatures change with them.

The rule I'll use is this: an error page never counts. Otherwise I take the maker pages plus the shown url and check them for a foreign page. An empty maker list stands for the view's own load, so I substitute a single empty string, probably the same convention heldPageRequested relies on. A report without maker lines becomes the unknown maker, which should count for nothing. I still need to confirm that indexOfForeignPage treats it that way. loadUrl also resets the flag. Tests should pin down three cases. A foreign-made page at a store address keeps Cancel. An error page keeps it. The store's own page hides it.